When a split raw image set has a segment missing in the middle, libsmraw's glob stops at the first gap. The device then opens with only the segments before it, and the rest of the set is quietly ignored, so the user reads a truncated disk without any warning. Opening such a set should fail with a not-found error. The error should name the missing segment and the first segment that comes after it.

Today open_library hands whatever smraw_glob returns straight to open_list. Because the glob ends at the first missing numbered segment, a set like gap.001, gap.002, gap.004 opens as if it were just two segments long. I want a check that runs after the glob and before open_list, and only in the non-EWF path. It should take the last name the glob found, split off its numeric suffix after the final dot (with the dot after any slash), and scan that directory for entries with the same prefix and the same digit width. If any of them has a larger number, the set has a gap, and I fail with VERR_FILE_NOT_FOUND. The message names number+1 at the original width and the smallest later segment found, both passed through smif_printable_name. On failure the glob names still have to be freed before returning. I could rely on a missing-file error from libsmraw instead, but it never sees the later files, so I have to look at the directory myself. Names with no numeric suffix, suffixes longer than 18 digits, and directories that cannot be opened all pass without comment.

The test should build both numbering styles with split. One set numbers from 001 with gap.003 removed. The other is 0-based with gap0.001 removed, so gap0.000 alone is globbed and gap0.002 is what comes next. Each case should expect VERR_FILE_NOT_FOUND and the text naming the missing segment and the one after it.